The app UI tests each carry their own copies of the same helpers: one waits for text to appear on the page and reports what the page last read, and one runs vantryctl and fails the test if it refuses. The page-wait limit also sits loose in a namespace next to the tool timeout. I want one shared definition that every fixture-based test uses, so the copies cannot drift apart.

Right now FileNamePrintTest and ScanPrintTest each define a protected wait_for and ctl_ok. The bodies match: wait_for calls app().wait_for_page and puts the page text in the failure message, and ctl_ok checks that the exit code is 0 and reports the arguments and errors. The default timeout, kPageTimeout (90 s), is a namespace constant next to kToolTimeout. I'll move both helpers into AppFixture, where app() and app_ already live, so each test class keeps only what is specific to it. I'll also replace kPageTimeout with a protected static constexpr kPageDeadline, still 90 s, inside the fixture, because only fixture users need it. The header comment can then speak only about tool timeouts.

The value stays the same, so no deadline changes. Every use has to be renamed, though: the default argument of wait_for, the wait_for_page_where calls in both tests, and the run_program calls for the Latin-1 pick and the qpdf encryption, which use the page deadline as their timeout. Other test files may still refer to kPageTimeout and need a search. Helpers that only one test uses, such as ScanPrintTest's shows_bare, can go if nothing calls them anymore. I need to check that. The existing tests already cover the behaviour. They only need to keep compiling and pass unchanged, with the failure messages still carrying the page text and the ctl arguments.